The operation a pellory run applies is stored as a bare 32-bit integer, with 1 meaning sharpen and 2 meaning blur. Callers and tests pass literal 1s and 2s, and nothing stops a caller from passing 0, 7 or a strength by mistake. Reading `set(2, 30)` does not tell anyone that it means blur. The operation should be a distinct type with named sharpen and blur values. Passing a plain number should fail to compile, and every caller, including the tests, should name the operation it means.

Setting currently holds an int32_t mode, and the only names for its values are the static constants kModeSharpen = 1 and kModeBlur = 2. Setting::set takes (int32_t mode, int32_t strength), and mode() returns an int32_t. signedStrength returns the strength for sharpen, the negated strength for blur, and 0 for any other value. Because both parameters are ints, the compiler accepts swapped arguments or arbitrary numbers. Some tests already rely on that: the output-name tests fill a Case table with raw 1 and 2, and the drive-root test calls set(2, 30). operationSuffix compares mode() against kModeBlur and treats everything else as sharpen, so a stray value would quietly produce an "SH" suffix.

My plan is a scoped enumeration, Operation, with Sharpen and Blur, in a header of its own that Setting.h includes. The name is not "Mode" because the thing it describes is the operation, and operationSuffix already calls it that. Setting's member, its getter, set(), and reset() all move to Operation, and the two int constants go away entirely. I considered keeping them as aliases of the enumerators, but that would leave two spellings for the same thing, and old call sites would compile without anyone looking at them.

signedStrength becomes a switch over the two enumerators, which gives me a compiler warning if a third operation is ever added without a case. A switch with no default can still fall out the bottom when someone casts an out-of-range integer into Operation. I keep the trailing return 0 so that case filters nothing, and I rewrite the comment to say that only a cast can produce such a value. operationSuffix changes to compare against Operation::Blur, with the behaviour otherwise unchanged. Dialog::captureSetting maps the combo index to Operation::Sharpen or Operation::Blur. The combo item indices (kItemSharpen, kItemBlur) stay as they are, because they are UI positions and not operation values.

Several test files follow the type. In the output-name tests, nameFor and the Case struct take Operation, and every literal becomes a named enumerator. The conversion-task tests replace Setting::kModeSharpen and Setting::kModeBlur with the enumerators. That includes the pixel-exact test, which picks blur or sharpen from the sign of the strength; both arms of its conditional are now Operation, so the expression still has a single type. The JPEG/PNG conversion helper runTask and the window-process helper convertWithTheTask both change their int32_t mode parameters to Operation. Their using declarations for Setting become using declarations for Operation wherever Setting was only there for the constants. I still need to search the project for any remaining kMode references or int mode callers outside these files, and check whether anything serialises mode() as an integer that now needs an explicit cast.

Each expected string stays exactly as it is: "Cat (SH +50%).JPG", "a (BL +30%).png", the zero and hundred strengths, the doubled suffix, the bare "noext (BL +5%)", the counter cases, and the drive-root "Q:\a (BL +30%).png". Only the way the operation is spelled changes. The dialog tests now compare setting().mode() against the enumerators, which gtest can print as the underlying value, so failure messages remain readable enough.

What the tests must still pin down is that the Sharpen and Blur values map to the SH and BL suffixes, that strength and counters format as before, and that conversions write the same files. The type safety itself is enforced by the compiler: any leftover integer call site fails to build, and that is the check I want.